The client cannot tell whether other peers can connect to its peer port. It does not open a port mapping on the router, and it never asks the directory to test the connection. Users behind NAT end up silently unreachable. Wanted: when enabled, the client maps the port if the preferences ask for it and checks reachability after each registration and on a schedule. Both the window and the headless serve mode should show the status, and the mapping should be removed on exit.

Today CShareApp registers, looks up users and runs searches against the directory, but it holds nothing that watches the peer port. The directory side now has an onCheckReachable request that answers Reachable, Unreachable, BadPassword, NotLoggedIn or Unknown. That request blocks for up to the request limits plus the directory's 3 s connect-back. I want the app to own a ReachabilityMonitor rather than have each front end poll on its own. The monitor does the mapping and the periodic probe (every 10 minutes), and both the Qt window and serve can subscribe through an observer. The probe is a lambda over CheckReachable, which reads the current settings each time.

Ordering matters. The monitor's probe reads the settings, so the member has to stop before they are torn down. ExitApplication calls StopReachability before unregistering so the mapping is removed. The window destructor also stops it before the relay and the window go, so no status is delivered to a dead window. RegisterWithServer calls ProbeSoon only on success. PublishPreferences forwards portMapping changes to the monitor. StartReachability does nothing if the feature is disabled or the monitor is already running. reachabilityStatus returns a default Unknown status before start. Tests should check that a disabled start creates nothing, that the status before start is the default, that exit stops the monitor and removes the mapping, and that a successful registration triggers a probe.